Starting the program maps the Qt SVG and Qt print-support libraries into the process right away, even though most sessions never print and never draw an SVG picture. That adds to start-up cost and memory for nothing. Start-up should leave both libraries unloaded. SVG rendering and printing, including PDF output to a chosen file, should keep working as they do now, loading what they need only when they are first used.

Right now Printing::printDocument builds a QPrinter directly. It makes a high-resolution PDF printer when pdfOutputFile() is set. Otherwise it uses QPrinterInfo::defaultPrinter() and returns NoPrinter if that is null or the printer is invalid. Then it calls document.print and reports Failed when printerState() is Error. Because of this, and because of the QSvgRenderer uses in the image list and the header painter, the executable links against QtPrintSupport and QtSvg, so both load at start-up. A forward declaration alone cannot fix that, because the link-time dependency stays. The code has to move behind a separately built library that is opened on first use.

I put that work in an OnDemand wrapper backed by a libtzolkara-ondemand library. Printing then only translates its PrintResult (Printed, NoPrinter, Failed) into its own Result. It passes jobName and the PDF path through, so the PDF-versus-default-printer choice lives inside the library. The switch falls through to Failed, which covers unexpected values and probably a library that fails to load. The SVG call sites change the same way. A start-up test should read /proc/<pid>/maps once the window is up and confirm that libQt6Widgets is present while libQt6Svg, libQt6PrintSupport and the on-demand library are absent.